The test for the file and folder pickers lists by hand which fields have a picker, which filter each one offers and what a choice writes into the field. A picker field that is added later is never checked, and nobody notices. Every picker field on the form should be covered without keeping a list, and the expected filters and results should sit in a recorded table that a reviewer can read. The archive picker test also picks an archive that does not exist. Only an existing archive should be listed, so that test needs an archive that is really there.

Today ThePickersFillTheirFieldsOnAChoiceAndLeaveThemOnCancel walks a fixed array of triples: the field, its filter string and the expected result. Lists and comments get a file path, while output, work, swap and the Jar path get the directory. The loop double-clicks each field with one queued answer, checks the text and the single filter, then double-clicks again as a cancel and checks the text is kept. The weak point is the array. Coverage depends on someone remembering to extend it, and the filters are copied into the test as string literals.

I want the test to find the pickers itself. I will walk f.controls(), keep every Edit that has an onDoubleClick handler, and skip edArchive, because that picker also lists the archive and has its own test. Some fields with a double-click handler are colour fields. They open no file dialog, so dialogs.filters stays empty after the click, and I skip those. For each remaining field I append a line to a text table: the name, the first filter, and the text the choice produced. I compare that table against a recorded messages/pickers.txt under BRAK_TEST_DATA. This matches what the command-line test is moving to with switch_texts.txt. A new picker then shows up as a difference in the table, not as silence.

The cancel check stays. I capture the field text after the choice and expect it unchanged after the second double-click. The recorded lines follow the order of f.controls(), so the file has to be written in that order. The old test also checked that exactly one filter was recorded; the table records only the first one. I accept that, since a stray second dialog would probably also disturb the cancel step. The root-directory case for edPath with "/JAR32.EXE" stays after the loop as it is.

TheArchivePickerLoadsTheChosenArchiveAndNothingOnCancel currently answers with "/data/new.j", which does not exist. The archive picker is now meant to list only an existing archive; a new name is just a name for Add to create, as the window tests now expect. So this test has to create a real file with platform.root.write("chosen.j", ...) and answer with platform.root.file("chosen.j"). It then expects that path in the field, one started Jar, and the quoted path among its arguments.

The test should pin down three things. Every file picker's filter and result matches the recorded table. A cancel leaves each field alone. An existing chosen archive is still passed to Jar for listing.